Today a Session is a plain struct with public fields, and every part of the session manager reads and writes any of them. The timers set `deadline` directly. The keepalive code flips `ping_outstanding`. The sender appends to `send_buffer`. State and close reason can be changed from anywhere. Because of this, nobody can tell which component is responsible for which field. A state change or close reason can also be set without the matching bookkeeping. Each field group should have a single owner. State, close reason and channel should change only through named transitions, and the behaviour should stay the same.

Right now the timers read and write `session.deadline` directly. `schedule` lowers it and pushes a heap entry keyed by `{session.key, session.serial}`. `take_due` compares the popped entry's `at` against it to skip stale entries, then resets it to HUGE_VAL. `next_due` reads `state`, `close_reason`, `last_recv`, `last_send`, `ping_outstanding` and `started_at` as bare fields. `end_after_tick` assigns `SessionState::goodbye_received` itself. `mark_for_close` sets `close_reason` and then calls `end_after_tick`, so the timers themselves perform the session's state transition.

Session is becoming a class that owns its state, close reason and channel. What the manager's parts keep in it becomes records, each written by one owner. So the timers must stop mutating state. The transitions move onto the session: `session.end_after_tick()` and `session.mark_for_close(reason)`. The timers then only schedule for the current clock. Previously `mark_for_close` went through `end_after_tick`. Now it calls the session's own `mark_for_close` and schedules directly. Whether that transition still ends in `goodbye_received` is the session's business now, and I need to confirm its implementation keeps the old behaviour. The deadline becomes a timer record reached through `session.timer({})`. The empty-brace argument is probably a passkey that only the timers can construct, so no other part can write the deadline. Reads go through const accessors: `receiving()`, `sending()`, `pings()`, `state()`, `close_reason()`, `started_at()`. The heap reference comes from `session.ref()` instead of being assembled by hand.

I could have kept the public fields and relied on convention, but that is exactly what lets ownership drift today. Making the timers a friend of Session would also work, but it gives them access to everything. A per-record passkey limits each component to its own record. The timers also register with the table through `table_.add_index(*this)` in a new constructor, like the sender does. What registering as an index actually means needs a look in the table.

In `take_due` the single combined condition splits in two: check for null first, then take the deadline reference. That is the same logic. A test should pin down several behaviours. A rekeyed session's old heap entries are skipped. A rescheduled earlier deadline supersedes the old one. `mark_for_close` keeps the first reason and makes the session due on this tick. `next_due` for an established session with an outstanding ping returns only the receive timeout. The other callers, KeepAlive and SessionSender, move to the same accessors.